The entry-point source file does not match the project's formatting style. Its includes sit in the wrong groups and order: fmt and QApplication are placed apart from the other third-party and system headers. One brace initializer and one long lambda call are also laid out differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `<fmt/format.h>` is included on its own after the standard headers. `<QApplication>` is stuck in the middle of the project includes, between `framework/app.h` and `platform/elevation.h`. The formatter groups angle-bracket headers and sorts them alphabetically. So fmt goes before `<sys/stat.h>`, and QApplication goes before `<chrono>`. That drops the blank-line-separated extra groups. The quoted project headers stay in their own block. The formatter also wants `struct stat st {};` with a space before the braces. The `ui_app.run(...)` line in `main` is over the column limit, so the lambda moves onto a continuation line.

I am running the project's formatter rather than hand-sorting. Hand-sorting could still disagree with the tool's include categories. This is purely cosmetic. Reordering the includes should be harmless, because every header is meant to be self-contained. If moving QApplication above the project headers exposes a missing include in one of them, that header has to be fixed, not this file. The lambda's capture of `state` and its use of `app::on_launch` stay the same. There is no behaviour to test. The check is that the file builds and that the formatter reports no further changes when run again.